When the structure models cannot be loaded, the extraction tool's default road drops to the text-only engine (engine "B"). That engine does poorly on screen captures of tables. The wanted behaviour is that the auto road falls back to the document engine (engine "A") instead, running over a recogniser built for screen tables. The output should also carry a note saying the model folder did not load, so a reader can tell which road produced it and why.

Today, in `run`, when `--engine auto` cannot load the models it prints that it is using the text-only engine and calls `TextGridTableEngine(ocr).extract(...)`. So a plain capture run without models reports engine "B". The driver tests pin that down: `WritesTheEngineOutput` expects "B", and `StructureRoads` says the default road without models is the text-only engine. I want that fallback to be `DocumentsEngine` over the screen table recogniser, which is the same construction the `--engine document` road will use. The explicit `text` road stays on `TextGridTableEngine` and is unaffected. I am not adding a new flag. The auto road's meaning changes, and I update the usage text and the stderr message to say "document".

Stderr alone is easy to lose, so I prepend `DocumentsEngine::withoutModelsNote` to the output's notes, ahead of whatever the recogniser and engine add themselves. I put it first on purpose, so a test can check `notes.front()` without depending on the recogniser's own notes, which may vary. In the driver test I switch the expectations to "A". For the `/no/models` run I assert that the notes are non-empty and that the first one equals the constant, which means the test file now needs the `DocumentsEngine` header. The `--engine structure` road must still fail with code 1 without models, and `--structure-only` still gives 64. Those checks stay as they are.